Scrolling and switching categories in a large library is slow, and memory use is poor. The item grid reads each painted item's fields and thumbnail itself, holding them in private caches that every refresh throws away. We want the grid to get its records from the shared cursor-backed record source the database layer offers, so that fields and thumbnails are read and decoded only for painted cells. The thumbnail-load count must still be reported for benchmarks and tests.

Right now LibraryItemModel looks up each painted item's key through m_view->keyAt and then queries the cursor twice. One query fills a QCache of field maps with 2000 entries. The other reads the thumbnail bytes, bumps m_thumbnailLoads, decodes them with QImage::fromData and stores the image in a 400-entry QCache. A reload slot tied to LibraryView::refreshed empties both caches. This duplicates what a CursorModel over the page cursor already does: it reads fields for requested cells, decodes pictures under an image role and counts what it decodes. Keeping both probably means two separate caches and two decode counts. So I will build a CursorModel over view.cursor() with the panel fields plus the thumbnail field as its columns. Each item becomes a source row, and each field becomes the source column given by its position in m_fields. The source's reset signals will be forwarded to begin and end our own reset, and the reload slot goes away.

Edge cases: the thumbnail field is last in m_fields, so the FieldsRole map has to skip it. SelectedRole reads Status through EditRole. KeyRole still comes from the view. thumbnailLoads now returns the source's picturesDecoded, so it counts decodes and no longer counts table reads. Tests should check that only visible thumbnails are decoded and that a view refresh still resets the grid.